The HTTP server needs two behaviours fixed and pinned down by tests. First, a request target that contains a control byte anywhere, in the path or the query, raw or percent-escaped (including DEL), should get 400 Bad Request. That answer should come before any OPTIONS reply, redirect or route runs. A redirect of a target with repeated slashes should carry the client's escapes unchanged instead of decoding them. Second, HEAD on a kept-alive connection should send only headers, with the length the GET body would have, so the next answers on the connection still line up.

The server already redirects a path with repeated slashes to its simple form: a GET of //swagger/doc/html gets 308 with Location /swagger/doc/html. What I still need to check is which form of the target that Location is built from. If it comes from the decoded path, escapes such as %0d%0a turn into real line breaks in the Location header. Text the client placed after them would then be read as more headers, such as a Set-Cookie or an "X: y". A %00 would put a NUL into the header block. An escaped byte that is harmless, like %68 or %20, would also come back changed rather than as the client sent it.

I want one rule that applies before anything else reads the target. A control byte anywhere in the target, raw or percent-escaped, makes the request a 400. That covers NUL, CR, LF and DEL, in the path or in the query. The redirect then uses the escapes exactly as the client wrote them. I prefer this to cleaning the value only where the Location header is written. The OPTIONS handler answers before routing, the redirect has its own branch, and routes see the decoded path, so a check inside each would leave gaps. A single check at the entry covers them all. OPTIONS is worth its own case because it can answer without reaching a route. A raw CR in the request line, as in "GET /te\rst", should also get 400 rather than reaching the router.

The test runs a table of method, target and expected status line over raw connections. For every case it checks that the header block holds no Set-Cookie, no "X: y" and no NUL, whatever the status. The one case that should still redirect, //swagger/doc/%68tml%20x, must carry exactly Location: /swagger/doc/%68tml%20x. I also check that leiturasDePeso stays 0, so none of these requests reaches the weight handler.

HEAD is the second concern. A HEAD answer must not carry a body, yet it should say the length that the GET body would have. If a body slips out, or the length is wrong, every later response on a kept-alive connection is read from the wrong offset. This applies to error answers as well: a 405 or 404 to a HEAD must also come without its body.

To test this I send four HEAD requests and a final GET on one connection. These are /test, /api/v1/peso, /eco (which only accepts POST) and /nada (which does not exist), then GET /test with Connection: close. Splitting the reply on blank lines must give exactly six pieces: five header blocks and the one GET body. The /test HEAD must report Content-Length 35, the length of "Texto fixo retornado pelo servidor.". The weight HEAD must report Content-Type application/json with Content-Length 12. /eco must answer 405 with Allow: POST, /nada must answer 404, and the last piece must be the text itself. leiturasDePeso must be 1, because HEAD runs the GET handler to learn the length.

The test file needs <string> and <string_view> for the traces and the prefix check. The event-stream HEAD, which should send its headers without subscribing, has its own test next to the streaming tests. So does keepalive on stream connections.